While a batch or script of console commands runs, the GUI windows stop repainting and ignore a close request or the Stop button. This is worst for batches that report no progress. The windows should stay responsive between the commands of a running batch, so users can see output and stop or close it.

Right now Application::ProcessEvents runs the posted tasks and then calls eventPump_ if one is set. Nothing calls it between the lines of a batch, so events only get handled when some command happens to report progress. IssueCommand checks StopRequested before each line, but a Stop click never arrives unless events are pumped. The obvious fix is to call ProcessEvents at the top of IssueCommand while console.CommandRunning() is true. But batch lines can be very short, and pumping the whole GUI on every one would probably slow long scripts a lot.

So I'm adding a throttled variant to Application. It keeps a steady_clock time point, lastPump_, and returns early when the last pump is more recent than the interval it is given. The caller uses 40 ms. lastPump_ starts at the clock's epoch, so the first call always pumps. Using steady_clock means changes to the wall clock can't stall the throttle. This needs the chrono header in both files. A test should cover three things: a second call inside the interval does not pump, a call after the interval does, and a Stop posted mid-batch halts the remaining lines.